Reading a counter file currently pulls in the whole file through a general line reader. A counter path that names /dev/zero, a FIFO or a directory can fill memory or block the window indefinitely. Such paths, and an absurdly long first line, should quickly read as "no count" (-1). The tests should cover these cases.

Today ReadCounterFile calls ReadTextLines on the path and takes the first line. An endless device never ends, so memory grows without limit. A FIFO with no writer blocks on open or read. I plan to open with O_NONBLOCK and then fstat the descriptor. Only a regular file gets read, and the read stops at the first newline or at a 64 KiB cap. A cap hit with no newline counts as -1 rather than as a truncated number. Calling fstat on the open descriptor, rather than stat before opening, means the type check applies to the file actually opened. Everything that is not a regular file yields an empty head, which becomes -1. The whitespace trimming after the first line stays as it is.

The tests belong next to the existing missing-file case. /dev/zero should return -1, and so should a FIFO made with mkfifo under the temp web directory; the FIFO test needs sys/stat.h. The web directory itself, reached as web(""), should return -1. So should a 70000-byte run of '7' followed by CRLF, which exceeds the cap before any newline. The FIFO case must return immediately and not hang the test.